The app's own memory footprint, read from our process status, can show absurd figures: terabytes, a count that wrapped back to almost nothing, or just the swapped part when the resident count is garbage. A footprint can never exceed the machine's memory plus swap. Anything beyond that, or too large to count in bytes, should read as the failure value 0, matching how a missing status file is treated, so the display never shows a broken number.

MemoryReading::read takes the footprint from RssAnon plus VmSwap in /proc/self/status. Because swapped-out pages count, the footprint may legitimately pass MemTotal, so the plausible ceiling is memory and swap together, which is 1,002,048 kB for the test meminfo. Right now the reading probably just adds the two kilobyte counts and scales them to bytes without checks. Each step can go wrong: the scaling can overflow, the sum of two large byte counts can wrap (2^63 bytes plus 2^63 bytes and a kilobyte ends up as 1 kB), and an unparseable resident field may fall through to zero, leaving the swapped count standing alone as if it were the whole footprint. I want every one of these to yield 0, the same failure value the reading already uses when there is no status file, rather than a clamped or partial number. The rest of the reading (used, free, total) should be unaffected. Processes, disks and GPU memory get the same treatment: a figure beyond what the hardware holds, or for disks beyond what they move, is absent, not saturated.

The test needs to pin the exact edge. A footprint of exactly memory plus swap still counts, and one kilobyte more gives 0. It should also cover a 12 TiB value, a resident count too long to be any number with a small swap beside it, and the pair whose byte sum would wrap. Each case uses its own fake tree, and SCOPED_TRACE marks which row failed.